When a fuzz harness check fails while libFuzzer runs with -close_fd_mask=2, the "file:line: check failed: ..." message goes to a standard error that has already been closed. The run just aborts, and there is no hint of which check tripped. The failure location and condition should still appear in libFuzzer's output, so that crashes found by the fuzzers can be triaged.

Right now Fail formats the message straight into stderr with fprintf, flushes, and aborts. With -close_fd_mask=2, libFuzzer closes fd 2 for the target, so that text never shows up. The sanitizer runtime keeps its own report channel, which still reaches libFuzzer's output. __sanitizer_report_error_summary from sanitizer/common_interface_defs.h takes a single string and prints it as one line. I could reopen stderr or write to a file, but that fights the mask and adds a path to manage. Sending one line through the sanitizer reuses the channel that crash reports already use.

I need the message as one string, so I build it with snprintf into a 1024-byte local buffer. A very long expression text gets truncated there, which is fine. That buffer is named line_ because line is already the parameter. I still print to stderr for runs that don't use the mask. I'm also tidying the includes into system, C++, and project groups, and dropping <memory> and <stdio.h> since <cstdio> covers the latter. I should check that nothing else in the file relies on <memory>. A test should make a check fail under -close_fd_mask=2 and confirm the file:line text shows up in libFuzzer's output.